Screen readers handle the utility's Enable/Disable option pairs badly. Each choice is announced as a check box instead of a radio button. Only the first button of a row carries the row's caption, so the second is read as a bare "Disable" with nothing to say what it disables. A user without sight cannot tell which setting a button belongs to, or that the two choices exclude each other. Each button of a pair should be announced as a radio button and named with its row, for example "DHCP Mode Disable". Pairs that already carry their own accessible name should keep it.

Right now the dialog builder makes each radio, calls setAutoExclusive(false) on it, and puts it in a QButtonGroup keyed by its group number. The group handles exclusivity, and that is what lets radios of several groups share one layout. Turning auto-exclusivity off is the source of the role problem: Qt's accessibility layer then reports the button as a check box. The naming problem has a separate cause. The label-to-buddy pass only names the single control the label points at, so the other radios in that row get no name beyond their own caption.

For the role, I will stop turning auto-exclusivity off. A radio that belongs to an exclusive QButtonGroup follows the group's exclusivity, so leaving the flag on does not bring back per-parent exclusivity across groups. I will rewrite the comment so nobody "fixes" it back. I don't want a custom accessible interface. It would work around Qt instead of letting Qt report the widget as it is.

For the names, I will add a pass after the buddy naming in Build. For every label whose buddy is a radio, I take the label's plain caption, with the colon removed and trimmed. I then name every radio with the same nGroup and nRow as that buddy "row caption" plus the radio's own caption. Matching on both group and row keeps neighbouring groups in the same layout from taking a row name that isn't theirs. A radio whose description already sets strAccessibleName is skipped, so deliberate names survive. Rows whose label has no buddy, or whose buddy is not a radio, are left alone.

The test should build real pages and check both role and name through QAccessible::queryAccessibleInterface. It should check both halves of the LAN page's DHCP Mode pair: 1057 as "DHCP Mode Enable" and 1058 as "DHCP Mode Disable". It should also check 1041 on the interface-usage page as "WLAN Enable". Building a page needs a CfgApiTable, a CLibraryWorker for its jobs, and the page factories from PageLogic.h.

While I'm in this file, the hand-driven UI queue moves out to LogicTestSupport.h, which this file will include. The library-jobs test here keeps using CHandQueue from there. I still need to check that the header defines it the same way, with Post and RunNext and the same wait.